The scan benchmark times first scans, TagLib-only reads, a rescan and the library queries. It does not time what a user waits for after a restart: going from launch to a songs list that shows durations. It also cannot tell whether that path, or drawing the list's small covers afterwards, goes back to the music files when the folder and its cache are unchanged. Add a measured restart-to-songs-list step to the benchmark. Report its timing and the number of files it opens, so a regression is visible and the goal of opening no files can be checked.

Today the benchmark runs a first scan, the TagLib tags-plus-length and tags-only reads, and a rescan of the unchanged library with the first scan's cache. Each gets a median row, and then the songs, artists and albums queries run over a scanned library. No case covers a restart from the user's side: a fresh MPMediaLibrary over the same music folder and cache, scanned, and then the songs query, with every song's playbackDuration read. Nothing counts file opens either. A rescan can look fast while still touching files, and covers that are fetched lazily can reopen every track.

I will add a new timed step called "start to songs list". Each run builds the library with make_shared, calls scan(), and runs an MPMediaQuery bound to it. It then sums the durations and fails with qFatal if the total is not positive, so an empty or unreadable result cannot pass as fast. The list-size covers are drawn with imageWithSize(QSize(44, 44)) outside the timed lambda. They are real work for the list, but they are not part of reaching it, so they stay out of the timing. If no cover is drawn at all, the run fails. To count opens, I rely on the atomic counter that MediaFile now keeps behind a static openCount(). I take the difference around the whole run, covers included, and keep the largest value across runs, so a run that does open files is not hidden by a median.

This needs the MediaFile header, and the comment at the top of the file should describe the new step. The output line prints the number of songs listed and the number of files opened. The goal is zero opens, but I report the count rather than assert it, so the benchmark still runs while the cache path is being fixed.